The per-instrument stream type is still called LOG_STREAM, in a header named after logging. That name hides that each stream belongs to one instrument of a stack. The reader and writer threads should refer to these streams by a name that says what they are. Readers of the pipeline code would then see the one-stream-per-instrument model at a glance. Runtime behaviour must not change.

The reader thread takes a LogStreams list in its constructor and keeps raw LOG_STREAM pointers. It walks them to store each instrument's latest block and to copy each device's buffer into that stream's ring. The header makes it clear that one stream exists per instrument in a stack: it carries iDevice, iFirstChannel and iChannels. The struct's name says none of this. I am renaming the struct, the vector alias and the factory to instrument terms and moving the header to match. I am not adding a parallel alias, which would leave two names for one thing.

Every user needs updating, not just this one: the reader and writer threads, the handler's m_streams member, and the writer's SEGMENT struct. While at it, the writer's header drops VexLoggerHandler.h and pulls in LogPipeline.h instead. SegmentWriteFn and FreeSpaceFn leave the handler's header, so their new home still needs confirming. The LiveTap include moves under the pipeline folder. Since nothing behaves differently, the test is simply that the existing pipeline tests build and pass unchanged.